Scroll views only move their content through the base view's bounds origin. That path cannot be overridden, so observers and the delegate miss offset changes made there. A released pull also snaps straight back instead of settling over time. I want every offset change reported, drags that rubber-band and then ease back, and the animated offset visible to tests.

Right now View::setBoundsOrigin is non-virtual. A ScrollView therefore can't intercept bounds-origin writes to notify offset observers and the delegate. Any code that changes the origin on the base class goes around that notification. I'll make setBoundsOrigin virtual. ScrollView can then override it to skip no-op changes, call the base, and run notifyOffset. Routing everything through this one override keeps setContentOffset, dragBy, and the clamping in setContentSize and setContentInset consistent. The alternative is a separate setter on ScrollView that base-class callers could miss. For the eased settle after endDragging, animations need to read the in-flight origin, so I'll add presentationBoundsOrigin next to presentationFrame and friends. I'll also expose needsLayout as a read-only query.

The ScrollView side also needs touchBegan to keep the touches that begin on it. Moving views inside the tree shouldn't end editing, so I'll split the superview detach step out from setSuperview, along with a helper that notifies when a view is added to the window. Both will be private.

Tests should check three things. A pull of 100 shows an offset of -100 while held. On release the model offset is back in range at once, and the presentation origin is about half-way back at 0.15 s and at 0 by 0.3 s. The delegate sees the calls in the expected order.